The window test that checks whether miniaturizing stops frames and restoring restarts them reads the recorded app calls while the frame clock's thread may still be appending to the same list. That is a data race, so the test can flake or trip thread sanitizers. The test should read those calls without racing the frame thread while animation is running, and the assertions should stay the same.

Once the delegate activates, the view's animation runs frames on the frame clock's thread. That thread writes entries into g_app->calls, and the test's count helper walks the same vector with no synchronization. The reads right after applicationDidBecomeActive, after applicationWillResignActive, and after windowDidDeminiaturize can all overlap frame callbacks. The view exposes updateLock(), a recursive mutex, and I expect the game update path to take it around the calls it records. That needs a check. If it holds, locking it from the test serializes my reads against those writes. I'll add a small static helper that takes the delegate, holds the update lock through a lock_guard, and delegates to count. I'll use it only at the points where frames may be running, and leave the rest of the test unchanged.

The frame-clock side also changes. If makeCurrent throws inside the animation callback or in teardown, the error is now printed to stderr instead of escaping. Frames keep running and the game's drawing reports its own failure. This matters for test runs without a real GL context. The test should still pin down that "activate true" appears once and then twice, that "activate false" appears once, and that animation stops on miniaturize and resumes on deminiaturize.